The HTML report's "After Defragmentation" section subtracts the defragmented counts from the fragmented counts directly. When a defragmented figure drifts above its fragmented figure, the unsigned subtraction wraps and the report prints a huge number. The console report already holds these figures at zero. Both reports should show the same remaining files, directories and clusters, and they should never go below zero.

In this console report file, PrintDefragmentReport computes the remaining files, directories and clusters through a local Remaining helper. The helper returns found minus fixed, or 0 when fixed is not smaller. The HTML writer's WriteAfterDefragmentation does plain ULONGLONG subtraction, so it wraps whenever a defragmented figure exceeds its fragmented one. The analysis code already has LowerFigure, which does the same clamp in place on a field. That makes three copies of one rule, and one of them is missing the clamp. I'll put a single inline FigureLess in analysis.h, which both reports can include. LowerFigure will delegate to it, and this file will drop its anonymous-namespace Remaining and call FigureLess. I prefer a shared pure function to copying Remaining into the HTML writer, because the rule should live next to LowerFigure, where the model's "never below zero" contract is already written down.

Behaviour here stays the same. The new helper uses the same `figure > amount` test, so equal values give 0, exactly as now. Tests should pin down FigureLess at figure greater than, equal to and less than amount. They should also check that the HTML "After Defragmentation" section prints 0, not a wrapped value, when a defragmented count overshoots its fragmented count. Other callers that do the same subtraction probably deserve a look as well.